The CT reconstruction can save a slice today only as a rendered image or as the existing data record. Neither keeps the reconstructed attenuation values exactly, so anyone who wants to work on the numbers in another tool loses precision or has to convert formats. I want each reconstructed slice to be saved, when asked, as a 32-bit floating-point TIFF. The file should cover the whole reconstruction grid, with zeros outside the calculation region, and hold each value exactly as its float conversion. It should use the same naming and folder rules as the other saved files.

Right now CtCalc2::reconstructSlice ends by calling saveImage when saveImageF is set and saveData when saveDataF is set. Each of these builds a heap record and emits a "WDiscard" signal. In the running application, Body connects those signals to the DataSaver, which writes the file and then deletes the record. Nothing in this path writes the raw grid in a form other tools read directly. That is why the float TIFF output is missing.

I follow the existing pattern instead of adding a separate export path. CtCalc2 gets a saveTiffF flag plus path, name and tag, set through setSaveTiff with the same postIfForeign guard as setSaveData. It gets a saveTiff slot that converts result() to floats over the whole gridN by gridN grid. It emits saveTiffWDiscard carrying a SavingTiff, and only when something is connected, so idle calculators do not allocate. SavingTiff must be registered as a metatype because the signal crosses threads. On the DataSaver side, saveTiff reuses savingFileName and prepareFolders, so the file names and sub-folder rules match the other outputs. It refuses a record whose value count does not equal width times height, and it refuses an empty one. Body has to connect the new signal to the saver for every parallel calculator. Both the float conversion and the TIFF writing go in a small shared helper so the saver's own tests can exercise them.

I write the whole grid rather than just the calculation region. The grid is what the calculator actually holds, and the area outside the region is left at zero, so a reader sees the slice at its true position in the frame.

Edge cases in the writer are odd widths, images taller than one strip, and special floats such as denormals, negative zero, very large values and NaN. All of these must round-trip. Those belong in the saver's tests. Here I care about the end-to-end path from the calculator.

The calculator test uses a Worker on the synthetic scan. It sets the region to x from 5 to 57 and z from 5 to 50, enables TIFF saving with name "ct" and tag "E9000", and relays saveTiffWDiscard through a queued connection to a spy. It runs slice 2 and expects exactly one record, then hands that record to a DataSaver. It opens ct-E9000-00002.tif with libtiff and checks for a 62×62 image with 32 bits per sample and IEEE float sample format, then reads it scanline by scanline.

Every sample must match float(result()[i]) bit for bit; I use memcmp so that zero sign and NaN are not blurred by float equality. Outside the region every value must be exactly zero, and more than half of the 52×45 region must be non-zero. As a physical sanity check, the disk centre minus the average of two ring samples on row 31 should come within 15% of 2·M·muOfRow(2). Finally, turning the flag off and running again must emit nothing more, so the count stays at one. Reading result() afterwards is fine because the calculator is idle and nothing is queued to it.